Finding a surface's highest or lowest point over a large plan region is slow. Today every triangle listed in every grid cell under the region gets read, even though the extreme almost always sits in a small part of it. Queries over wide areas should read only the parts of the surface that could still hold the extreme, and the answers must stay exactly the same.

Right now SurfaceExtremeOver goes through ForTrianglesNear. That walks every cell from CellX/CellY of the box corners and visits each listed triangle, so the cost grows with the region's area. The fix is to group cells into square blocks of kBlock cells a side and record, per block, the lowest and highest z among the corners of the triangles listed in it. A new ForTrianglesNearByHeight sorts the blocks the box touches by that extreme, best first, and stops at the first block the caller's passBy says cannot beat what has been found. I choose coarse blocks over pruning each cell because a per-cell bound would still loop over the whole area. I use corner z values because the height inside a triangle is linear, so it cannot go past its vertices. The bound is therefore conservative.

In this file I add BuildBlocks. It sizes blocksX_ and the block rows by rounding up, so a partial block at the grid edge is still covered. It starts low at +infinity and high at -infinity, so an empty block sorts last, and it scans cellStart_/cellTriangles_ once. It is const over mutable members because it is built lazily on the first query. Its `<limits>` include is needed for the infinities. A test should check that the extremes match the exhaustive walk, including boxes that straddle block edges and cover only part of the grid, and one where the extreme is on a triangle listed in more than one block.